The wildcard matcher is getting a precompiled form meant for matching one search pattern against many names. The default benchmark run only runs a fixed list of groups, so wildcard-matching benchmarks would never run by default. We want them included so the matcher's speed is measured with the rest, without disturbing the existing measurements.

When no filter is given, main runs benchmarks group by group. It calls RunSpecifiedBenchmarks with each of three name patterns in turn: component-field loads with the plain SQLite loop, then key and map lookups, then BM_FieldMemory. Any benchmark matching none of these is skipped in that path. The wildcard benchmarks, which I expect to be named with "Wildcard", are therefore never run. The comment explains the order: the loads go first, on the heap as the dictionary left it, because the lookups' hash map and the memory probe leave the heap in pieces.

I add "Wildcard" as a fourth group, at the end. Putting it earlier would break up the heap before the loads and blur their ratio. The matcher itself works on short names and should care little about the heap. The pattern is a substring filter, so I still need to check that no existing benchmark name contains "Wildcard" and would run twice. I also rewrap the loop over the field text pointers in BM_FieldMemory to match the formatter. It only changes the layout, not what is counted.